Converting between dungeon files and their lossless JSON form needs to report failures such as "input is not valid UTF-8 JSON". Record errors can only express positional parsing causes, so these messages cannot reach the host verbatim. They should, while keeping frame context.

Today a RecordError root cause is one of EndOfInput, Assertion, BadMagic or NoVariants, and root_cause_text decorates each one. Assertion appends " at 0x…" with the position, BadMagic prefixes "bad magic at 0x…:", and NoVariants reports "no variants matched at 0x…". None of them can carry a message that has no byte offset. The dungeon JSON paths fail for reasons like non-UTF-8 input or malformed JSON, which have no meaningful offset. I could abuse Assertion with a zero position, but the host would then read a bogus " at 0x0". A separate error type would lose with_frame and the single message() the host already gets.

So I am adding a Custom cause and a custom(text) factory whose root cause text is returned unchanged. Outer frames still stack through with_frame as usual. The switch in root_cause_text needs the new case. Any other switch over Cause probably needs checking too. A test should pin down that custom("input is not valid UTF-8 JSON") with no frames yields exactly that text, and that added frames still wrap it.